Saving a project with TCP client ports writes "reconnect false" for every port that has reconnect switched off, so saved files carry a line that only restates the default. I want "reconnect" written only when it is on. Existing files that contain "reconnect false" must still open with reconnect off for those ports. What is then saved must read back with the same settings and save again byte for byte the same.

Today the projectFiles test reads the TCP fixture and expects saved() to equal that same file. That tells me the writer currently emits "reconnect false" for the port whose AutoReconnect is off. To write the key only when it is on, I need to change the TCP client's save code, which still needs a look. I also have to check the reader. A missing "reconnect" must leave AutoReconnect false. It should not fall back to some other default or a value left over from an earlier port. The older-kinds reader skips the TCP sets, so it should not care.

A single fixture can no longer be both input and expected output. So I keep ports-tcp.mdrx as a file that really contains "reconnect false", and I add ports-tcp-saved.mdrx as the expected save. The test first asserts that the input has the phrase and the saved file does not, so the fixtures cannot quietly drift. Reading the old file must still give port a with reconnect on and port b with it off, and saving it must produce the new fixture. Then I read the new fixture back. The kinds must come out as MXCOMPORT, MXTCPCLIENT, MXUDPSEND, MXTCPCLIENT, with reconnect on at index 1 and off at index 3. Saving once more must reproduce the new fixture exactly, which shows the absent key reads as off and that the round trip is stable.